The console writer and the file writer each carry their own copy of the loop that writes every byte to a descriptor and retries short or interrupted writes. The wish is to have that logic in one place so the two cannot drift apart.

PosixConsole::write loops over ::write, continues on EINTR, fails on any other negative result, and trims the string_view by the count written. PosixFile::write does the same through its retry helper and a span. The header shared by the Linux sources now declares write_all(int, std::span<const char>), which returns false with errno set. That lets both callers go through one routine. The file layer wraps the result in checked() so errno becomes an Error. The console only needs a bool, so its write becomes a single call. A std::string_view converts to std::span<const char> through the span's range constructor, so no extra overload is needed. Once the loop is gone, this file no longer uses errno, so the <cerrno> include can go.

The behaviour the console relies on should not change. Partial writes must continue until the text is empty, EINTR must be retried, and any other error must return false. Empty text should still return true without a write call. Tests should pin down short writes, an interrupted write, and a failing descriptor.